The site's list building keeps two parallel structures: the builder's own catalogue list, and a separate listed-items result that the run site interface hands around. The run adapter copies one into the other and works out the list page address itself, in duplicated branchy code. The run site interface should pass the catalogue list straight through, so that listing results have one shape everywhere.

Today the RunSite interface's buildAlbumList and buildTopicList take a ListedItems. SiteRunWork::buildList fills a local CatalogueList. A handOver lambda then copies that into listed: listed, items, titles and cut. The lambda also strips the browser's page address down to an "albums-" or "board" path. It runs on success and again before rethrowing. On abandonment it is skipped, so listed stays untouched. I want the interface to take the CatalogueList directly and let the catalogue's BuildList, switched on CommentKind, fill it. buildList then just returns !listed.abandoned. That means the address trimming now has to live in the list builder, which needs a look.

One semantic shift matters. On a stop, listed is no longer left untouched. It holds nothing, so the interface comment must say that. Callers such as showListed already return early unless listingBegun is set, which keeps an abandoned or unreached list from showing. The fakes and views must switch to CatalogueList and listingBegun. Tests should pin three things: a stop leaves nothing listed, a throw keeps the partial list, and the address still reaches the report.